Tests swap in fake speech engines, sound players, dialogs and printers through paired set/reset calls (setSpeechEngine, setSoundPlayer, setDialogs, setPrinter). If a test forgets the reset, or fails before cleanup, the fake stays installed and leaks into later tests. Swapping should undo itself when the test's fake goes away.

Today each service has its own setter that takes a non-owned pointer, with nullptr restoring the real one. In TestSounds, init installs the fake player and engine and cleanup puts back nullptr by hand. The fixtures do the same in constructor and destructor, and the printing tests call setPrinter in each test but clear it only in cleanup. That is four near-identical setter pairs, each a chance to forget the restore. I want one scoped replacement, a Seam<T>::Replacement that installs on construction and restores on destruction. Keeping the fake as a member beside it ties the swap to the test object's lifetime.

In TestSounds I declare the two replacements after player and engine, so they are built after the fakes and destroyed before them. Then the explicit setSoundPlayer/setSpeechEngine calls in init and cleanup can go. setProgramFolder stays as it is. The old setter declarations leave the headers. A test should confirm that the fakes receive the calls, as it does now.